The summary shown after importing marks uses plural-aware messages ("%n mark(s)…"). Persian has no plural forms, so these messages translate awkwardly. The summary should read correctly in Persian with a single message per line, whatever the number.

Right now TMarksTransfer::Import builds its summary with tr() and the %n plural mechanism for three counts: merged marks, passages not found (notFound), and skipped annotations (read.Skipped). That mechanism expects the translation to supply numerus forms. Persian does not inflect nouns for number, so the "(s)"-style source strings leave the translator with wording that suits no count well. I'll rewrite each message as a label followed by the number, "Marks brought in: %1." and the like, filled with arg(), so one phrasing fits any count. I'll also leave a comment explaining why plural forms aren't used.

The conditions stay as they are: the notFound and Skipped sentences are still appended only when their count is nonzero, and the message box and caption don't change. Because the source strings change, the translation files probably need regenerating and the Persian entries rewriting. A test should check that the summary contains each count after its label and that the optional sentences appear only when their counts are nonzero.